The same data file can now be open on more than one computer at once. When a window saves a record or a page, it silently overwrites any change another computer made to that row after the window read it, so someone's work disappears without warning. Saves should notice this and refuse, so the user can decide whether to keep their own version. Files written by older versions must keep opening and upgrade cleanly, with all their rows intact. The schema tests must describe the new layout exactly.

The schema tests pin three things today. The first is every table and column name as older files spell them, misspellings included. The second is, for each column kind, the type, not-null flag, default and key flag that the layout check expects. The third is that a version 1 file upgraded on open has exactly the rows it had before, plus the empty per-user columns on Users, and the same layout as a freshly made file. None of them knows about a per-row version, so once the schema gains one they all fail or say too little.

The cause of the lost writes is that an update only matches on ID or page key and owner. Nothing records which state of the row the window read. I am adding a version column to every table a window edits: all of them except Users. It is an integer that starts at 1 and that every update raises by one. A save then states the version it read, and when the version no longer matches, the save is refused. A page that did not exist when it was read counts as version 0, so it differs from any real row. I prefer this to a timestamp, because two computers' clocks need not agree. I also prefer it to comparing every field the window loaded, because that is heavy and cannot tell a concurrent change from the window's own earlier save.

The upgrade step adds the column to each of the nineteen tables with NOT NULL DEFAULT 1. Existing rows therefore take version 1 without being rewritten, and they behave exactly like rows created after the upgrade. Because the column is added with ALTER TABLE, it lands last in each table. A fresh file has to put it last too, or the layout comparison between an upgraded file and a fresh one will fail. That comparison is the check that creation and upgrade agree, so I keep it.

In the test, each expected column list except Users gains the version column at the end. The lambda that maps a column kind to its expected pragma string needs a case for the new kind. It should report an INTEGER that is not null, defaults to 1, and is not a key. Without that case the switch falls through and returns an empty string, and the comparison fails in a confusing way.

The version 1 upgrade test builds its expected contents from the rows read before the upgrade. Users rows still gain their two NULLs. Every other data row should now end with its version, 1. The sqlite_sequence rows belong to SQLite's own bookkeeping and get no new column, so they must be left untouched. I write the comment so it says that every other row gains its version.

Other parts need a look as well. Reads that a window may later save should probably return the version, and updates should raise it. A checked save that changes nothing has to tell two cases apart. If the row is still there at another version, the save reports the change and the version the row has now. If the row is gone, it is a plain failure, or for a page, the save makes the page again. Behaviour like that belongs in the records tests. The schema test only pins the column's presence, its spelling, its type and default, and the value 1 that upgraded rows receive.